Two tests exercise a write that fails because of the file-size limit, the way a full disk would refuse it: the VXWriter test for failed writes and the settings-file test for a failed atomic write. Each one carries its own copy of the same fork, ignore-SIGXFSZ, set-RLIMIT_FSIZE, wait-and-check-exit-status plumbing. That duplication is error-prone and hides what each test actually checks. I want both tests to keep the same checks and outcomes. The child-process mechanics should be shared once, so each test body reads as the scenario under a byte limit and nothing more.

Today each test forks inline. In the child it ignores SIGXFSZ so that an over-limit write yields EFBIG instead of killing the process, and sets RLIMIT_FSIZE. It runs the scenario and calls _exit with a code. The parent does waitpid, asserts WIFEXITED, and expects WEXITSTATUS to be 0. The VXWriter test threads a mutable `code` variable through its checks only because it has to end in `_exit(code)`. That makes the logic harder to follow than it needs to be.

I'll factor this into a shared test helper header, `file_size_limit.hpp`. It provides `tk::testing::exit_code_under_file_size_limit(limit, callable)`, which runs a lambda under the limit in a child and returns its exit code. The lambda then simply returns 0, 1, 2 or 3 early, and the test does `EXPECT_EQ(code, 0)`. I prefer this to a gtest fixture or a macro. A plain function taking a lambda keeps the scenario inline, captures the test's locals by reference (the writer `w`, the path `p`), and works in both test files without changing their structure.

The edge cases now sit with the helper. A child killed by a signal, or a failed fork or waitpid, used to trip ASSERTs in the test. The helper must still turn those into something distinguishable from success, probably a non-zero return or its own assertion failure, so `EXPECT_EQ(code, 0)` cannot pass by accident. It also has to set up SIGXFSZ and the rlimit inside the child only, so the parent's limits are untouched for the later checks. The parent code after the helper call must keep working: `file_size(path)`, reading the frames back, and `slurp`/`listing`. The child uses `_exit`, so gtest state and buffered output in the child are not flushed, and the helper should keep that.

Both tests drop the signal, resource, wait and unistd includes and add the new header. The assertions stay the same. For VXWriter, two 1000-byte frames fit under 2500, and three further adds fail with "File too large (os error 27)". The writer's `bytes_in_file()` stays 2000, the file on disk is 2000 bytes, and it reads back as two frames. For settings, a 100000-byte atomic write under a 4096 limit fails with EFBIG, the old content stays, and no temporary is left behind.